Saving a roll picture or dumped text copies the whole text into a fresh byte buffer before it is written, and a picture of many notes runs to megabytes. Text should be saved straight from the string it already sits in, byte for byte, including NULs, bytes above 127 and empty text. The export benchmarks must keep building and running alongside this.

Today `SaveContent` keeps a pointer to a `std::vector<std::uint8_t>`. So `svgKind` turns the `rollSvg` result into a vector through `bytesOf`, and `writeText` builds a vector from its text too. Each of these is a full extra copy of a possibly large string. I want `SaveContent` to hold a plain byte pointer and a size. The vector constructor then just takes `data()` and `size()`, and an explicit `std::string_view` constructor covers text with no copy. `forEachBlock` then tells memory from a file by `source_ < 0` rather than by a null vector pointer. With that, both callers pass `SaveContent(text)` and `bytesOf` goes away. A test should write text holding a NUL, a 0xff byte and UTF-8, padded with 70000 more bytes, check that the file matches exactly, and then check that an empty view replaces the file with an empty one.

In this benchmark file, `son::dump::Request` is built with designated initializers in two places. I'd rather have a small helper that sets `paths`, `output` and `force` one by one, so the benchmarks probably stop depending on the order of the request's fields or on it staying an aggregate. The second call never set `force` and so took its default. Passing `false` there needs a look to confirm it matches that default, so that the setup run behaves as before.